Closing the launcher window while a mail check is hung against a silent server does not end cleanly. The check should be stopped first, quickly and without any message boxes. Only after that should the other open windows, such as the Tyaku form, close. Users expect closing the launcher to shut things down promptly, not to hang and not to tear windows out from under a running check.

Today Esc on the launcher already stops a hung check: the existing SlowCheck test expects it to finish under 2000 ms, with no prompt boxes and the status set to MailCheck::kStopped. Closing the launcher is a different path. It probably either waits on the blocked POP3 exchange or destroys forms like TyakuForm while the check is still running and may still touch them. I want close to follow the same cancellation as Esc. It should ask the check to stop and defer the actual teardown until MailCheck::isRunning() turns false. Then it should close the remaining forms. Closing everything at once and letting the check die along with it is the obvious alternative, but it risks dangling form access and error prompts from a socket that was cut mid-read.

The test pins down the order and the timing. It uses a silent ThrottlingRelay with a 30s timeout and opens a TyakuForm before starting the check. Right after close(), the TyakuForm must still exist. The check must then stop, and the form must go afterwards. The whole sequence must take under 2000 ms and leave no prompt boxes. The close handler will probably need a "pending close" state so that a repeated close is harmless.